The test that checks an image is never written to a terminal is harder to read and extend than it needs to be. Each row of its case table spells out an exit status and a whole error line, although every refusal shares the same status and the same text apart from the output it names. The success checks also depend on which argument happens to come last. I want each row to say only which output, if any, is refused. The checks should follow from that and from where standard output goes, so that adding a case is one short line.

Today the table in AnImageIsNeverWrittenToATerminal holds the arguments, the kind of standard output, an expected status and the expected first line of stderr. The refusal suffix is kept in a local `refused` string and joined into every refusing row with the "orvella-config: " prefix. So four rows each carry 64 and nearly the same long sentence, and the two passing rows carry 0 and an empty string. The loop then branches three ways. A nonzero status means no output and no listing file. If the last argument is `image`, stdout must contain "\r\n" and the file must equal `bytes`. Otherwise stdout must equal `bytes`. The empty-err rows also check that stderr does not mention "terminal".

The status and the message are not independent facts for each row. They follow from whether the row is refused at all. Keeping them separate lets a row drift, for example status 64 with an empty message, and hides the one thing that really differs, which is how the refused output is named: "-o (standard output)", "-o '/dev/stdout'" or the quoted terminal name. I'll reduce each row to a single `refused` string, empty when nothing is refused. The loop will then build the full expected line from it, check status 64, empty stdout and no listing file, and `continue`.

For the passing rows, keying on `c.args.back() == image` is fragile. Appending another flag to that row would silently send it down the pipe branch. The real distinction is where standard output goes. With `Kind::pipe`, stdout should be the image byte for byte. With `Kind::terminal` and a named file, the file should hold the image and stdout should show the listing as text containing "\r\n". One comparison covers both by choosing stdout or the file by `c.to`. Because only one side of that choice is evaluated, the file is read only when stdout is not a pipe. I'll put `run.err` on the status-0 expectation, so an unexpected failure shows why. This drops the old check that stderr avoids the word "terminal" on success. The status and output checks already catch a wrong refusal, so I think that is acceptable.

The six cases should stay as they are: stdout as "-" on a terminal, with and without a listing; "/dev/stdout" through `--library` and `--defaults`; the test's own terminal named directly while stdout is captured; "-" into a pipe; and a named file with a terminal on stdout. The expected message text must stay word for word what the program prints, since the test compares the whole first line. The code after the loop, which reads from `ownTerminal`, is untouched.

The same tidying suits the output-file signal test, where a separate `killedBy` column and a `When` enum restate what the signal, the ignored flag and one boolean already say. The header comments on `checkOutputs` are also wrapped unevenly and could be reflowed while I'm here. Neither changes behaviour. What the terminal test must pin down is unchanged: refusal happens before the build, with status 64 and the exact message; a pipe gets the whole image; and a terminal gets only the listing.